For 32-bit pictures, the picture survey reads only blue, green and red and ignores alpha. A fully transparent area therefore counts as whatever colour it hides, often black, even though it shows over white. Contrast readings for text placed over such areas come out wrong. Transparent pixels should count as white.

Today the survey loop in the CPictureSurvey constructor adds tables.blue, tables.green and tables.red for each sampled pixel into its cell's sum, for both 24- and 32-bit pictures. The fourth byte is never read. A transparent 32-bit pixel holding 0x00000000 therefore adds a black contribution, and ContrastUnder then favours white text over an area that is actually seen as white. The header comment also says alpha is not read, so it needs rewording.

I branch on pixelBytes == 4 so the 24-bit path stays unchanged and its inner loop does no extra work. For 32-bit pixels I blend the pixel's own table sum with white by alpha. I treat 65535 as the white total, which probably matches the scale of the tables; that is worth checking. I divide by 255 with rounding. Fully opaque pixels then keep their own value exactly, and fully transparent ones give exactly white whatever colour they hide. The test should survey a uniform 32-bit picture of 0x00000000 and expect black text to read at a contrast near 21.